Decimal input depends on the computer's regional settings. On a machine set to use the point, "12,5" is rejected. On a machine set to use the comma, "12.5" is rejected. Numbers are also shown with whichever separator the system uses. The error message then sends users to the Windows control panel to switch their decimal sign to the comma. The program should accept both the comma and the point as the decimal separator on every machine. It should always show numbers with the comma. It should keep rejecting thousands separators, and the error message should say all of this instead of pointing to system settings.

At the moment `decimalSeparator()` asks `QLocale::system()` once. It returns the locale's decimal point, and it falls back to the comma only for the C locale or when the decimal point is not exactly one character. `readDecimal` builds its pattern from that one character, escaped, so a pattern is built on every call and exactly one separator is allowed. It then replaces that character with a point before `toDouble`. The same separator is used for display and for reading stored values. So the program's behaviour depends on how the desktop is configured, and that is the complaint. The message in `invalidDecimalText` even tells the user to change "Systemsteuerung > Regionaleinstellungen".

I want reading and writing to be independent of the locale. `decimalSeparator()` will return the comma unless a test has set `separatorOverride`. The `QLocale` include then goes away. `readDecimal` will use one static pattern that accepts `[.,]` in either position the old pattern allowed: after digits, or leading before digits. It will turn a comma into a point before converting. I could instead try to guess grouping, reading "1.000,5" as a thousand and a half, but with both characters allowed as separators "1.000" is ambiguous. So I keep the old rule that only one separator is allowed in total. That means "1.000,5", "1,000.5", "1.2.3" and a lone "," all stay invalid.

The message text changes to say that comma and point both count whatever the computer is set to, and that thousands separators are not allowed. Every test that compares against the full message string has to be updated to match. Other places that read numbers should accept both characters too. That includes the stored race points reader, which currently takes the separator as a parameter, and the Float normalisation that goes through `QVariant::toDouble` on strings. The example text in the message still uses `decimalSeparator()`, so it shows "13,5".

Tests should pin down a few cases. "12.5" and ".5" should be accepted. A point value over the limit should give the too-large message, not the invalid one. Mixed separators and repeated points should be rejected. With the override cleared, `decimalSeparator()` should be the comma and `formatNumber(27.0, 7, 1)` should give "27,0". The old test for a point locale reading the point no longer describes the intended behaviour. Because a process's locale is fixed when it starts, checking behaviour under different system locales probably belongs in a command-line test that runs the program under several locales.